The program has no way to undo or redo changes to a run's points, and no way to delete a stored point. Users want to take back mistakes, for example an accepted point or an edit to the system, and to remove a point they no longer need. Without this, any slip means starting the run over. Undo should restore the earlier state of the run exactly.

Undo history needs two things from the run state: a way to take a snapshot and put it back, and a way to tell whether an action changed anything, so that no-op steps never reach the stack. Copying RunState is already possible. Comparing it is not, because neither RunState, CurrentPoint, _CORVO nor CZephData has equality. I am giving RunState and CurrentPoint defaulted member-wise operator== so the comparison stays correct when fields are added. For _CORVO I compare bytes with memcmp. Comparing doubles with == would treat a NaN as never equal to itself, so a copy would look changed, and it would treat -0 and +0 as equal. A static_assert that _CORVO is exactly thirteen doubles guards the memcmp against padding or extra members. CZephData compares Style, N, Pn and its values through GetValues().

The run will judge "lasting" state by comparing two states with the transient current point made equal first. Tests should check that a copied state equals its source, including a NaN value. They should check that changing one value, a point's name, or its number makes the states unequal. They should also check that two states differing only in the current point count as the same lasting state. Deleting should renumber the later points and lower pointNo.